When I drag a label in the report designer's surface, I get no clear outline of where the label will land. Its frame should stay visible on the canvas, drawn above the band client, for the whole drag. Releasing the mouse should then move the label by the dragged offset. Without this feedback, placing controls by mouse is guesswork.

The existing surface test already checks that a label's frame is painted on the band client at its place, scaled at four page pixels per millimetre. The label sits at left 10 mm and top 2 mm, and is 30 mm wide and 5 mm tall. During a drag the moving outline probably never reaches the canvas layer above the band client. It is then hidden under the client or clipped to it, so the user sees nothing useful. I want the drag outline drawn on the canvas over the clients, not inside a single band's client. That way it stays visible wherever the pointer takes it, and its position follows the band-to-canvas mapping.

The test presses on the label, moves the pointer 10 mm right and 10 mm down, and processes events before grabbing the canvas. It uses BandToCanvas to map the expected new top-left corner, 20 mm by 12 mm in band coordinates, onto the canvas. Then it counts black pixels along the 30 mm top edge. Requiring more than a quarter of them to be dark still allows a dashed outline, but fails if the frame is missing. When a directory is given, the test saves a screenshot of the frame. After release it checks that the label's bounds become 20, 12, 50, 17 in millimetres, which pins the drop offset as well as the visual feedback.